Several source files, this drawing code among them, no longer match the layout the project's formatter produces. Case labels sit flush with their switch in some places and indented in others. Some long conditions and initialisers are wrapped by hand. The chained ternary that picks the "LN:", "RR:" or "N:" legend prefix is misaligned. Each time someone runs the formatter, unrelated whitespace churn gets mixed into real edits, which makes reviews noisy. The files should be brought to the formatter's output with no change in behaviour.

In this file the logic is fine, but the layout disagrees with the formatter. The switch in functionName keeps its case labels at the same indent as the switch, where the formatter indents them one level. The `marked` condition in drawHandleAndSelectors is split over three hand-aligned lines even though it fits on one continuation line after the `=`. The `place` lambda in setFixedHotSpots puts the `if (text)` body on the same line as its condition and wraps the brace initialiser under it. In drawLegendEntry the first branch of the prefix ternary is one space short of lining up with the others. The same kinds of drift appear in the neighbouring files: the impossibleValue and modeValue switches, a long `refuse` call in checkParameter, the kMode3 table, and several test case tables.

I am not going to tune each spot by eye. I will run the project's formatter over the affected files and keep whatever it produces. That way the next person who formats a file gets an empty change. The alternative is to adjust the formatter settings to match the current hand layout, but the existing code is not consistent with itself, so there is no single style that would reproduce it. Letting the tool decide is the only stable choice.

The risk is small, but I still check it. Whitespace changes must not alter meaning. The `marked` expression keeps exactly the same operators and parentheses: `d.overlayMode(m) > 0` and-ed with either the single-plot test `m == d.k` or the multi-plot test `d.present(m) == 1 && m <= 4`. The switch bodies keep their returns and the `default` fallbacks. Comment placement needs a look where the formatter moves or rewraps lines, for example the trailing remarks in the test case table, so that no comment ends up beside the wrong case.

I am adding no new test, because nothing in behaviour changes. The evidence will be that the code builds unchanged and the existing suite still passes, including the fit-parameter tests whose tables get rewrapped. Running the formatter a second time should produce no further changes.